The stone scheme dialog does too much on its own. After applying, it unloads the resource store, reloads the graphics itself when the main window is visible, and hands control back to the main window when it closes. That ties it to the store and the main window, and the way it writes and reports a scheme probably differs from the other scheme dialogs. The dialog should only let the player choose and write a stone scheme, then tell its caller whether it was applied, cancelled or failed. The caller decides what to reload, both at start-up and during play. Keyboard focus should stay in the scheme list throughout.

Today the stone scheme dialog is a SecondaryWindow that holds the ResourceStore and a MainWindowLink. When the player applies a scheme, writeScheme wraps everything in a BusyScope. It either reports the missing source bitmaps or builds one file per stone from stoneTargetPath and writes them. On failure it ends the wait and shows a warning under schemeFailureTitle. On success applyScheme shows the "neues Steinschema" message, calls unloadAllRes, and calls reloadGrafiken only if the main window is visible. It closes last, and unloaded() then returns to the main window if the main window is visible. Cancel simply closes the window.

The trouble is that reloading and window switching belong to whoever opened the dialog, not to the dialog. The dialog has to guess the start-up case from whether the main window is visible. The write-and-report flow also looks like something other scheme dialogs need too. I want the dialog to sit on a shared scheme-dialog base built on GameDialog. That base owns the folder, the dialogs, the wait window and an at-start-up flag, and it runs one common apply sequence. This dialog only supplies the files to write, as a Result. If sources are missing it returns a failure carrying missingSourcesMessage. Otherwise it returns the StoneCount entries, with each path taken from graphicsFile(GraphicKind::Stone, k) and each image encoded with encodeBitmap.

I am not passing the store down or keeping a link to the main window, because that keeps the coupling I am trying to remove. Instead the base reports the result. It accepts on success. During play it emits a signal so the main window can reload its graphics. At start-up it emits nothing and leaves the reload to the caller's own load pass. If a write fails at start-up it ends with a distinct not-applied code, so start-up can carry on. During play, a failed write leaves the dialog open so the player can choose again, as before. The failure title now comes from the base, and I still need to check that it matches what schemeFailureTitle showed. Cancel becomes reject instead of a plain close.

BusyScope goes away too. buildPreview now shows the wait window directly, rebuilds the previews, and hides it again. The wait window never takes focus, so the old activateWindow after each rebuild is no longer needed. The list gets focus explicitly at construction, which keeps arrow keys working through repeated preview rebuilds. A row below zero still returns early and leaves the previews unchanged. The list still starts at row 0 on every opening.

Other code has to follow. The main window must create the dialog with the new constructor and run it modally, and during play it must react to the applied signal by unloading and reloading its graphics. The start-up path has to read the result code. Includes for ResourceStore, MainWindowLink, SchemeFiles and BusyScope drop out here, and Geometry and WaitWindow come in. Whether stoneTargetPath still has other users needs a look.

Tests should cover several outcomes. Missing sources should produce the warning and write nothing, and the dialog should stay open during play but finish as not-applied at start-up. A successful apply should write exactly StoneCount files at the graphicsFile stone paths, emit applied only outside start-up, and accept. Cancel should reject. Changing the list row should keep focus on the list.